The sources do not match the project's formatter settings. Trailing comments are padded by hand to columns that no longer line up, access specifiers sit directly against their members, some lines run past the column limit, and the fmt header is placed differently from file to file. So every run of the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The whole tree should already be in the formatter's output, so that running it again changes nothing. Behaviour, strings and messages must stay exactly as they are.

In this header the comments after the DBIERR constants (CantConnect, InvalidParam, SqlError, Locked, OutOfSpace), after the TDatabase members DatabaseName, AliasName and Params, after TField's AsString and AsDateTime, and after TQuery::Open are padded to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines and keeps the gap at two spaces. The three constants before UnknownAlias form one block and line up with each other. Locked and OutOfSpace each stand alone, so they get a plain two-space gap. TSQLStrings also lacks the blank lines the formatter puts before its protected and private sections. None of this affects the compiled code; it is only layout.

I want to run the formatter over the whole tree in one pass rather than nudge individual lines by hand. Hand fixes would drift again as soon as someone edits near them. A single mechanical pass leaves nothing for the next run to change. I also keep this pass free of any logic change, so that reviewing it comes down to "is this only whitespace and wrapping".

The other files need care. In the ODBC driver and the table layer, long calls such as RaiseDiagnostics, TimeoutSetting's error and RaiseUnreadableAliasFile get rewrapped to the column limit, and the fmt include moves among the angle-bracket includes. Moving a header could in principle matter if something depends on include order. Here fmt is self-contained, so probably not, but the build will tell. The riskiest spots are in the statement test file, where long SQL literals get split into adjacent literals. Adjacent literals concatenate, so the text stays identical only if each split keeps its spaces. For example, "SELECT " followed by "TS001,\"COPY\" " must still read as one statement. I will check every split literal for a lost or doubled space, and any other such splits elsewhere in the tree still need a look.

For verification, the project must build without warnings that were not there before. The existing tests, especially the statement cases that compare resolved SQL text and the error-message checks, must pass unchanged, because any change in their expected text would mean a literal was altered. Finally, running the formatter a second time over the tree must produce no further edits. That idempotence is the property the task asks for.